When a download finishes, its file is handed to a separate writer to be put in place later, so an item can sit half-finished. Stop skips such items, the run holds back new transfers while finished files wait, and teardown depends on member order. I want the simpler behaviour: each item puts its finished file in place as soon as its transfer completes, and then ends.

Today `TDownloadRun::pump` lazily creates `m_writer` and passes it into every `TDownloadItem`. Its loop also stops starting work once `m_active.size()` minus `transferCount()` reaches `MaxPlacing`. In `finish`, the item drops `m_sink`, sets `m_finishing` and posts the job to the writer. A callback into `placed` later records the outcome. While `m_finishing` is set, `stop()` does nothing unless a job is running. The run's destructor is declared out of line so the writer goes before the child items. That is a lot of state and ordering for one step. I will call `FinishDownload(job)` directly in `finish`. An error ends the item as Failed. Otherwise `m_offset` and `m_total` come from the outcome's Size and `Result.Received`, and the item ends as Done.

With no writer, I drop `placed`, `m_finishing`, `m_writer`, the `Writer` constructor parameter, `MaxPlacing`, the explicit destructor and the includes. `pump` then only checks `m_stopped` and `transferCount() < m_parallel`. `stop()` ends any item that is not over. The trade-off is that placing a file now runs on the item's own thread, probably the event loop, so a slow disk stalls it briefly. I still need to check every caller that passed a writer or an explicit nullptr before the parent, and whether the writer's own source files stay in the build. Tests should pin down that a completed transfer reaches Done with the placed size as its total, that a placement error yields Failed with that message, and that stop ends an idle unfinished item as Stopped.